The installer can verify and install into a Rhino package folder, but it has no means of finding the Rhino 7 and 8 installations on the Mac. Today the user has to know where Rhino lives. The installer should find every Rhino 7 and 8 application on its own. That means the usual Applications folders in the system and in the user's home, whatever Spotlight reports, and any running copies. For each one it should report the right package folder, asking the bundle's own yak tool when it can. The search must never fail, and its results must come out in a stable order.

Right now the engine's header covers construction, the support and standardRoot locations, verification and link rejection. Nothing in it enumerates Rhino applications. The engine holds only a FileManager, the home, the resources and the release. It has no idea where the system Applications folder is, which Spotlight tool to call, or how to list running applications. Without that, discovery would be hard-wired to real system paths and could not be tested in a sandbox.

So I want the machine-specific locations injected as a value. I'll pass a HostLocations as an optional trailing constructor argument, defaulting to {}. That keeps the existing three-argument callers working while letting tests point systemApplications, spotlightTool and runningApplications into a temporary folder. I'll keep it in a host_ member beside fm_.

The public surface gets three things. discover() gathers candidates from /Applications and ~/Applications (walked to depth 4), Spotlight and the running applications. It sorts by major and then by NFC application path, and it never throws. target(application, queryYak) decides whether one folder is a Rhino 7 or 8. It checks the .app extension, the bundle identifier, the package type, a version whose leading integer is 7 or 8, and an executable. With queryYak it runs the bundled yak, for 8 s at most, to learn the package folder, and otherwise falls back to standardRoot(major). A static run() does a shell-free launch with separate arguments. It returns stdout and stderr interleaved, with bad UTF-8 replaced by U+FFFD, and polls every 50 ms. On timeout it sends SIGTERM and throws "The application did not respond. Close Rhino and try again." A nonzero exit throws with the trimmed output. A private examine() checks candidates in parallel, since each yak call can block. I'm not reusing the verification path for any of this, because discovery must swallow every error rather than raise InstallError.

The edge cases are where it gets tricky. Identifiers are matched case-insensitively. The bare prefix counts only for Rhino 7, and suffixes like ".8.beta" are rejected. The package type must match exactly, so "appl" fails. Versions such as " 8.1", "8a.1" or "" are rejected, while "07.3" is accepted. Yak output may be quoted or prefixed, and I want the first line holding a path that ends in /<major>.0 and contains /packages/. The same candidate reported by several sources must appear only once. FileManager needs an isDirectory helper for the walk. Tests should pin down those acceptance rules, the yak parsing with fallback on a bad status, deduplication and the sort order.